The ConfigFile test for settings added after the nine classic lines builds its "classic" file with a forward-slash path. The defaults write that path with native separators, so on Windows the test compares against text the program never produces. It needs to match what the defaults really write on every platform.

The test takes kDefaultText, removes the added "True , ライブ計測" line and fills the placeholder with "/p". That gives a file from before the addition, which the test then parses with ParseConfigFileText. The comment I'm adding says the defaults write the path in native form, so on Windows the real file would hold "\p" and not "/p". The test text then no longer matches what the program writes, and any comparison between parsed fields or re-saved text and the default output probably breaks there.

The smallest fix is to pass the path through QDir::toNativeSeparators before the .arg, so the test uses the same form the defaults produce. On Linux nothing changes. I'll also note in a short comment that it mirrors how the defaults write the path. The test should still pin that a classic file reads with the added setting at its default and that the classic fields come through unchanged.